Each dialog model declares its own nested ModalResult enum, and the copies have drifted: ParameterEditorModel has no Cancel value, while ScaleDialogModel and ColoursModel do. Views and tests must qualify results by model. Dialogs should share a single modal-result vocabulary instead.

Right now ScaleDialogModel, ColoursModel and ParameterEditorModel each declare an `enum class ModalResult` inside the class. The parameter editor's copy has only None and Ok, while the others also have Cancel. Views such as TForm11, TForm110, TForm5 and TForm4 compare against `Model::ModalResult::Ok` or `::Cancel`. CuttingJob and Materials are referred to the same way, so they probably have the same nested enum too. I'll move the enum into one header in app/windows at namespace level and include it from each model header. That beats typedefs aliasing one model's enum, because it leaves no owner class and ends the drift.

The models' enum lives in namespace wirvela, so bare `ModalResult` in their out-of-line return types, in the views and in the tests resolves to the shared type. That holds as long as those files sit in or use that namespace, which I still need to check for CuttingJob and Materials. Every `X::ModalResult` spelling has to go, including the TwoFigure tests' Scale dialog handlers. The tests then pin down that Ok, None and Cancel still come back from ClickButton, Cancel, Button1Click and Result exactly as before.